In the RecordOperationsTest.ExportAndDelete test, the expected stderr message for the unconfirmed delete is written as one very long string literal on one line, well past the project's line-length limit. Wrap it to fit without changing the text the test checks.

The ExportAndDelete test runs "delete 2" without --yes and checks that Std(err_) holds the confirmation prompt followed by the "no answer given on the command line (--yes); not continuing" message. All of that is one literal, so the line runs far past the usual column limit, and the formatter or a line-length check will probably flag it. The behaviour is fine. Only the layout is the problem.

I'll split the literal into two adjacent string literals, breaking after "(--yes); " and continuing with "not continuing\n" on the next line. C++ joins adjacent literals at compile time, so EXPECT_EQ still compares against exactly the same bytes. The main risk is the space at the break: it has to stay at the end of the first piece so the joined text doesn't turn into ";not". The return codes and file-existence checks around it stay as they are, so the test still pins down the same stderr text and the same delete behaviour.